The test fixture's type describing a small PCM file's samples has a name that reads like a format specification. It actually holds the file's content: channels, rate, bits and the sample bytes. Rename it so test code reads naturally where files are written and compared.

Today the documents test fixture declares WaveSpec, with channels defaulting to 1, rate to 11025, bits to 8, and a data vector of samples. writeWave takes it as "spec" and builds a RIFF WAVE file from it. The tests fill spec.data and later compare frames read back against spec.data. The comment already calls it "the samples of a small PCM file." So "spec" undersells what it carries, and expressions like EXPECT_EQ(frames, spec.data) read oddly. I rename the struct to WaveContent and the parameter and locals to content. I leave the fields alone.

This is a pure rename with no behaviour change. The header declaration, the writeWave definition and every test that builds one all have to move together, or the build breaks. The restore and files tests use it, and so does the host test that writes A.WAV and B.WAV. I'll grep for any remaining WaveSpec use elsewhere. No new test is needed beyond the existing suite still compiling and passing.